The keystroke benchmark against SQLite measures only back-to-back searches. In that setting the table's read lock is probably still held from the previous keystroke, so the Quarn figure leaves out the cost a real user pays. A person types with pauses longer than the database's idle-lock release interval, so each search in the search window takes the read lock afresh. I want the benchmark to also measure keystrokes and bare locates taken after such a pause, and to report the keystroke figure next to SQLite's with the ratio and the goal. Then we can see whether the target is still met in realistic use.

Today `Keystroke` runs `FindNearest` followed by reading the 12 window rows in a tight loop. `LocateOnly` likewise calls `QrnTableLocateRec2` back to back. The summary table at the end prints one line per side ("Irsz", "Big") comparing `Keystroke/<Key>` with `SqliteKeystroke/<Key>`. Because the iterations follow each other immediately, the lock the database takes on the table (lock file byte ranges) is probably still held when the next search starts. Its unlock thread only releases an idle lock after about 10 ms. So the measured time skips acquiring that lock, and acquiring it is exactly what happens when someone types at human speed.

I'll add a `KeystrokeAfterPause` benchmark that sleeps 15 ms before each search, long enough to pass the 10 ms release. The sleep sits between `PauseTiming` and `ResumeTiming` so it is not counted. It does the same search and row reading as `Keystroke`. For the locate alone, I'd rather not copy `LocateOnly`. It already builds its key images, so I'll give it an argument: `State.range(0)` nonzero means pause. I register it twice: `LocateOnly/<Key>` with `Arg(0)` and `LocateOnlyAfterPause/<Key>` with `Arg(1)`. A separate registered name keeps the console output readable without a second function body.

A 15 ms sleep per iteration means google-benchmark's automatic iteration count would make the run very long, since it scales iterations to the timed part, which is tiny, while every iteration also sleeps. So I fix the paused variants at `Iterations(300)`. That has a side effect. The framework appends "/iterations:300" to the benchmark name, and the reporter keys `Figures` by `benchmark_name()`. I'll strip everything from "/iterations:" onward before storing, so lookups like "KeystrokeAfterPause/Irsz" still match. The "LocateOnly" entries also pick up an "/0" or "/1" suffix from `Arg`. The summary doesn't look them up, so it doesn't matter there.

The summary loop becomes two nested loops, over the figure names "Keystroke/" and "KeystrokeAfterPause/", then over the keys. Each paused figure is compared against the same `SqliteKeystroke` figure, with ", after a pause" appended to the side's name. SQLite gets no paused variant here. Whether it would need one is a separate question.

While I'm in `RowText`: building a UTF-8 string per row through `Utf16ToUtf8` adds conversion work that the real grid model doesn't do. It takes the texts as UTF-16 for Qt. I'll make it return the summed `size()` of the `ValueAsString` results, and the callers add that length directly. The byte counter still exists only to defeat optimisation, so its exact meaning doesn't matter. The unit changes, though, from UTF-8 bytes to UTF-16 code units. One more point: `KeystrokeAfterPause` skips the check that the window holds `kGridRows`, since `Keystroke` already covers it on the same table. `<thread>` has to be included for `sleep_for`.

When I run it, I'll check a few things. The paused figures come out with their stripped names and appear in the summary table. The iteration count really is 300. Wall time stays bounded, at 300 × 15 ms per paused benchmark per side. The paused figure should be visibly higher than the unpaused one if lock acquisition matters. If it isn't, the 15 ms margin over the unlock delay may not be enough and needs a look. One caveat is that the figures are CPU time. Time the lock acquisition spends blocked or in the kernel may show up differently than it would in wall time.